"Update everything" currently plans application updates without knowing what is actually true of each app right now. An app that is open gets queued anyway, an app that a rule reserves for manual updates is still attempted, and an app the Mac App Store lookup matched but which was not installed from the store is handed to the store updater, which cannot update it. Such apps should instead be left out of the batch, each with a clear reason, and the ones needing user action should be marked as by hand. Separately, every place that decides whether a package has a pending update should give the same answer.

Right now `planUpdateEverything` calls `QuickUpdateEligibility::evaluate(application, {}, switches)` with empty facts. The running-process check and the other fact-based exclusions therefore never fire for the batch, even though the quick-update path already supports them. There is also no notion of an app that a rule keeps manual-only. For Mac App Store apps, the plan trusts the category alone. But `mas` can only update what the store itself installed, so an app found only by lookup, with no receipt, gets sent to an updater that will do nothing with it.

My fix is to gather the application's current facts once per app while planning. I use `options_.applicationFacts` when it is provided, which lets tests inject what the disk and process table would report, and fall back to `currentUpdateFacts(application)` otherwise. With the facts in hand, I leave out `manualOnly` apps first, flagged by hand. Then I pass `facts.quick` into the eligibility evaluation so that exclusions like "the application is open" apply and still respect their switches. Finally, for the MacAppStore category, I leave out an app when `!facts.installedFromAppStore`, also flagged by hand. I put the receipt check after the eligibility check on purpose, so an app that is both running and receipt-less reports only the switchable reason. The manual-only rule and the missing receipt are not governed by any switch. I considered folding them into QuickUpdateEligibility, but both need the by-hand marking and must ignore settings like Exclude_SourceMismatch, so explicit early-outs are clearer.

Alongside this, the outdated checks in `recheckAfterUpdates`, the package loop of the plan, and `outdatedCount` currently compare `version` and `latestVersion` directly through `isUpdateAvailable`. I'll route them through `hasPendingUpdate` from the PendingUpdate header, so that the refresh result's count, the CLI, and the all-updates rows agree on what "pending" means. Whatever extra logic that helper adds over the raw version comparison deserves a look, but every caller should share it.

For the test, I'll inject facts for four apps: one running, one manual-only, a store app with empty facts (no receipt), and one plain app. I'll assert the left-out map of reason and by-hand flag for each, and check that only the plain app is updated. Then, with Exclude_RunningApps and Exclude_SourceMismatch turned off, the running app should join the batch, while the manual-only app and the receipt-less store app stay out.